The JSON reader has paired entry points: one pair for parsing into an unordered value and one for an order-preserving value, and likewise for the fast reader. Callers that work with ordered values have to remember a separately named function. The ask is one parse entry point and one fast-read entry point, each choosing the result type by template argument (Parse<Ordered>, ReadFast<Ordered>), with the plain value still the default.

Right now Parse and ParseOrdered both forward to the ParseAs template. ReadFast and ReadFastOrdered forward to Read<Value> and Read<Ordered>. Inside the parse file, a small Fast<J> template with two explicit specialisations exists only to map J back onto the two fast-reader names. Once ReadFast becomes a template over J, that shim has nothing left to do. ParseAs can call ReadFast<J> directly, and Fast should be dropped rather than kept as a second spelling.

I declare Parse and ReadFast in the header as templates that default to Value, so existing calls like Parse(text) and ReadFast(text) still compile unchanged. The definitions stay in the source files, with explicit instantiations for Value and Ordered only. Any other type then fails at link time, and the header comment says J is Value or Ordered. Every caller of ParseOrdered and ReadFastOrdered has to move to the template form: the content client, the editor tool test, and the parse and fast-reader tests. Other callers probably exist and need a search. The existing tests that compare the ordered fast output against the full ordered reader, check the nesting limit and check round-tripping pin down that behaviour is unchanged for both types.